Printing the document, and probably exporting it to PDF, can give blank or transparent pages instead of the picture shown on screen. Printed pages should show the same image the view displays, whatever the printer or output backend.

PrintPages wraps the selected 32-bit device bitmap in a QImage with Format_RGB32 and paints tiles of it onto the printer. The bitmap's pixels keep 0 in their fourth byte. The screen engine ignores that byte for RGB32, but other paint engines, such as the printer and PDF ones, may read it as alpha and treat every pixel as fully transparent. So the fix has to give the pages an image that carries no alpha byte at all. I don't want to rewrite the device bits to set that byte to 0xFF, because DisplayDc owns them and drawing code probably relies on their layout.

Instead I build the wrapping QImage as before and convert it to Format_RGB888. That makes a real copy, which also means the printed image no longer points into the bitmap's memory while painting goes on. It costs one copy per print job, which is fine. The early returns for a missing bitmap, bits other than 32 per pixel, or zero pages stay as they are. A test should check that pixels reach the printed output opaque and not blank.